The monthly workload field in the employee editor quietly drops decimals. If someone types "220,5" the editor keeps 220 and saves it, and "0,5" turns into 0 with no warning. Workload is meant to be whole hours, so typed decimals should not be silently cut. The field should be left as the user typed it, the hourly wage should stay blank, and saving should refuse it with the usual "Carga de Trabalho Mensal inválida!" message. Whole values such as "-0" should still tidy up to "0". Salaries typed the Brazilian way, such as "2.500", must also be read as the user means them.

Today every place in the editor that reads Carga_Horaria_Mensal calls sys::parseNumber, which accepts any decimal, and all but the last read in Grava_Click then pass the result through the local helper horasInteiras. That helper takes the whole part of the absolute value. So CalculaSalarioHora divides by the truncated hours, Carga_Horaria_Mensal_LostFocus rewrites the field with the truncated number, and Grava_Click does the same before saving. The only input it refuses is text that is not a number at all. A fractional workload is therefore rounded down without a word, and the stored value no longer matches what was typed.

The fix I want is to stop rounding and make "whole number" the test itself. I will read the field through InteiroDigitado. It probably sits on top of the sys number reader in the mode that refuses decimals, and it returns nothing for "220,5" or "0,5". Once that holds, the helper horasInteiras has no use and goes away, and each caller can trust the value it gets. CalculaSalarioHora returns early when the value is missing or zero. The lost-focus handler rewrites the field only when it gets a whole number, printing it as qint64 so "-0" and "220.0" show as "0" and "220". In Grava_Click, a missing value after non-empty text leads to editor::Recusa on the hours field. Zero still clears the field, as before, so the saved column stays null. The stored value is then simply the int of that whole number.

I could have kept parseNumber and compared the number with its truncation. But then the lost-focus handler and the save would each need their own copy of that check. Sending hours through the same typed-number reader, with decimals refused, keeps one set of rules.

There are edge cases to watch. "0,5" on lost focus must now stay as typed, with the hourly wage empty, and the save is what rejects it. "-0" must come out as "0" with no wage. I still need to check how InteiroDigitado treats negative whole numbers. The old code took their absolute value, and I should not assume the new path does the same. A grouped value such as "1.000" should read as a thousand hours, not as one.

The salary side depends on the reader's new rules in the shared number code. A point before three digits groups thousands and the comma is the decimal mark, so "2.500" means 2500 and a stray "1.2345" is refused. Tests should pin down several things. Decimal hours must be refused in the refusal order, and a stray-point salary must be refused too. The lost-focus display must hold for "0,5" and "-0". And a table of typed salaries must check the stored value, the displayed value and the hourly wage at 250 hours.